When a user-edited code is both too short and contains characters the validation rejects, the report line should give the unsafe reason rather than the too-short one. The more serious problem should be what the user sees, and the report's layout should stay as it is.

Each rejected code gets one report line built by rejectedLine. The code is echoed with newlines shown as '?', then padded to the next 14-column print zone, then the reason, then "\r\n". The existing tests cover an overlong code, an empty one (which gets tooShort) and one with an embedded newline (which gets unsafe). None covers a code that fails both the length check and the unsafe check. So which reason wins is not pinned down, and the validation may well test length first and report tooShort.

I want the unsafe check to take precedence, so a code like "../BY/x" is reported as unsafe. A test should pin the exact line: the seven characters, seven spaces to reach column 14, then the unsafe reason and CRLF. I still need to look at the validation order and move the unsafe check ahead of the length check if it is not already first.